The data-at-execution code tracks its progress in Stmt::daeState with bare numbers: 0 for none, then 1, 2, 3, 7, 8 and 9. In SQLParamData, SQLPutData and the routing check between the two engines, nothing says which call each number belongs to. Nothing says which numbers mean "the last value is named and the next SQLParamData runs the call." That makes the flow easy to misread and easy to break when someone adds a case. I want each state to read as what it means everywhere it is set or tested, with exactly the same behaviour as today.

Today ParamDataExec, ParamDataSetPos, StmtParamData, StmtPutData and V2Road all switch on or compare daeState against literals. Across these sites the meaning can be pieced together. Value 1 is an execute collecting parameter values. Values 2 and 3 are SQLSetPos and SQLBulkOperations collecting column values. Values 7, 8 and 9 are the same three once every missing value has been named. In those three states the next SQLParamData calls StmtExecuteClassic, StmtSetPosClassic or StmtBulkOperations. The header comment on the field says only "0 none", so a reader has to reverse-engineer the rest. The other places that set the field, StmtSetPosNeedData and the value builders, use the same numbers.

My plan is a named enumeration next to the Stmt definition, typed int16_t so it matches daeState without casts. It gives DAE_NONE, DAE_EXECUTE, DAE_SETPOS and DAE_BULK, then DAE_EXECUTE_READY, DAE_SETPOS_READY and DAE_BULK_READY. Each keeps its current value: 0, 1, 2, 3, 7, 8 and 9. The gap between 3 and 7 stays. Renumbering would gain nothing, and keeping the values means any code I have not touched, or anything that logs the raw number, keeps working. A scoped enum class would give stronger typing, but every comparison and assignment would then need a cast or a change of the field's type. The header already uses unnamed enums for the ST_ flags, so an unnamed enum fits the existing style.

In this file the switches in StmtParamData and StmtPutData become case labels with the names. They keep the same grouping: execute states go to the parameter path, and setpos and bulk states go to the column path. In ParamDataExec, the check for the ready state and the point where the state moves to ready once StmtNeedData finds nothing missing both use DAE_EXECUTE_READY. In ParamDataSetPos, the bulk test and the choice between DAE_BULK_READY and DAE_SETPOS_READY read the same way. V2Road still excludes DAE_BULK, DAE_SETPOS_READY and DAE_BULK_READY. That is the same set of three values as before, and I keep it exactly as it is. I will not extend it to DAE_SETPOS, because this change is meant to alter no behaviour.

Outside this file, StmtSetPosNeedData tests against DAE_NONE and sets DAE_BULK or DAE_SETPOS depending on whether a column list was passed. BuildSetPosValues and StmtBuildBulkValues reset the field to DAE_NONE. The field's comment should point to the DAE_ names. I should grep for any remaining comparisons of daeState against integers, probably in the execute path and statement reset or cancel code. A leftover literal would still compile, and it would undercut the point of the change.

Edge cases come down to value identity. If any name got a different number, the default branch in StmtParamData or StmtPutData would start returning ERR_FUNCTION_SEQUENCE, or V2Road would send a bulk operation to the wrong engine. That is why I pin the numbers explicitly in the enum rather than letting them count up.

For tests, the existing data-at-execution scenarios are the check. An SQLExecute with a parameter bound as SQL_DATA_AT_EXEC should walk through SQLParamData and SQLPutData and then execute on the final SQLParamData. SQLSetPos update and SQLBulkOperations add with DAE columns should finish the same way. SQLPutData outside any of these states should still fail with a function sequence error. It is also worth asserting that V2Road is false for the bulk state and for both setpos and bulk ready states, and true for the execute and setpos collecting states when cn_hasV2DAE is set.